Number reading can't tell a number that is too large (for a double, or for a 64-bit whole number) from text that is simply not a number. Input checks also can't recognise a half-typed number like "-" or "." or spot text with no digits. Callers need these distinctions to give sensible feedback while the user types.

Today NumberRead carries only ok and value. When ReadWholeNumber or ReadDecimal hit a from_chars failure, they return ok false with a PartialValue. A result_out_of_range error looks exactly like malformed text, so no caller can tell "too large" from "garbage". I add a third member, outOfRange, defaulting to false, and set it from the from_chars error code. I use a bool rather than an error enum because the existing two-element brace returns such as {false, value} and {true, x} keep compiling unchanged.

I also declare two small helpers, IsNumberBeginning and HasDigit. They let an input check leave a lone sign or point (and the sign-plus-point forms) unjudged while the user types, and reject text with no digit at all. A test should check that a huge digit string gives ok false, outOfRange true and a finite partial value. It should also check that an overlong whole number sets the flag, and that each beginning form is recognised. Callers that build NumberRead or read it still need a look.